Saving a file safely fails when its path is already at the longest length allowed, because the temporary file written beside it has a longer name. A power cut can also leave a half-written file. Saves should work at any allowed path length and survive power loss.

Today WriteFileSafely writes to the path plus ".new", then renames that file over the target. The extra four units push a path at kMaxPathUnits past PathFits, so the save fails. Nothing is flushed to disk either, so the rename can land before the bytes do. I'll name the file beside the target by replacing its extension with "~". A name with an extension then never grows. A name without one gets ".~" added. Only a dot in the last component counts, so a folder like "a.b" is not treated as an extension. A leading-dot name such as ".hidden" has no extension. "tmp.~" becomes "tmp.~.~" so the temporary never equals the target. Each platform flushes the temporary before replacing, and POSIX also syncs the folder after the rename.

A busy target probably needs a few retries on Windows, so I'm declaring PauseBeforeRetry with short pauses that grow with each attempt. Whichever step fails, a whole file must remain under the name, and the only copy must never be deleted. Tests should pin the PathWrittenBeside cases and check repeated safe writes to a 259-unit settings path.